Opening an inputs file trusts whatever path it is given. A huge file, or something endless such as /dev/zero, is read without limit. A FIFO with no writer leaves the program waiting forever. Files should be refused at once, with a plain warning, once they pass the size a real inputs file could have. A file whose temperature range can never run should not first ask the long-run question. The open and save dialogs should also remember only names that worked, so a failed save or open does not make the next dialog start in a bad folder such as /proc.

Today opening an inputs file appears to read the whole source into memory before parsing it. For a plain file that is harmless. For a file of many megabytes all of it is read, and for /dev/zero the read has no end. A FIFO is worse: the open itself blocks until a writer appears, so the program hangs before any error handling runs. On top of that, a saved file whose step is 0 and whose end is not above its start currently produces two messages: the long-run question first, then the range refusal. Asking the user whether to start a long run that cannot start at all makes no sense.

For the size problem I do not want to trust a size query. /dev/zero and similar character devices report a size that says nothing about how much they yield. So the read itself must be bounded: read at most kNpFileLimit plus one byte, and refuse if the extra byte arrives. Judging by the test comment, that limit is 1 MiB. The bounded read belongs in its own small core piece under npfile, which the test includes as BoundedRead.h, so the limit and the refusal text live in one place. The refusal, kFileTooLargeMessage, goes in the same warning box as the not-opened case, with kWarning as caption, so the user sees a familiar kind of message rather than an error box.

The FIFO needs handling before or at open time. Probably the cleanest fix is to refuse anything that is not a regular file, or to open without blocking and then check. The user should see the ordinary not-opened warning, because nothing was read. A directory already gets that treatment, and a FIFO fits the same path.

For the ordering, range validation has to run before the long-run question. That way a zero or negative step, an end not above the start, or a step too small to move the temperature is refused outright. The question then comes only for a run that could actually proceed. This affects the run path as well as the file path, and the run command tests need their expected message lists adjusted to match.

The dialogs currently seem to remember the last name passed to them whether or not the save or open succeeded. A failed save into a missing directory should leave the last save path where it was, and the same goes for a failed open or a file whose contents are foreign, such as "memo\r\n". So the remembered name is updated only after success, and that state is exposed as LastOpenPath and LastSavePath so the test can check it directly. The export commands need the same rule for CSV and image names.

The tests should pin down several things. A file one byte over the limit is refused with the too-large message. /dev/zero gets the same message, with a skip where the device is missing. A FIFO made with mkfifo is reported as not opened rather than hanging. In every one of these cases no run starts and the snapshot of the fields stays unchanged. The step-0 file shows only the range message. Finally, after a good save and open followed by failures, both dialogs still offer the good name, and both remembered paths equal it.